On a small screen or one with a large taskbar, the function form can open partly outside the usable desktop area, so its buttons cannot be reached. The form should always open fully inside the work area, like the other windows and dialogs are meant to. The pop-up list placement beside a formula line should keep its current behaviour but rely on the same shared placement rule, not its own edge arithmetic.

The TFuncFormMath constructor sets a fixed design size and nothing else about position, so where it lands depends on the window system and can run off the screen's available area. ListPosition does its own arithmetic for the list: it starts at the point one past the line's bottom-right corner, flips to the left of the line when the right edge has no room, pulls the top up when the bottom overflows, and clamps the result to the work area's left and top. The "fit a frame inside the work area" logic already exists as TBasisMath::PlaceInWorkArea, but it lives on the main window class. I am moving it to a shared platform header, alongside a helper that keeps a whole widget inside its screen's work area. The options dialog, message boxes and help window will use these too.

Here, the form calls that helper once it has its fixed size. ListPosition keeps its start point and its decision to flip left. The vertical fit and the final clamping now come from PlaceInWorkArea, which moves the frame left and up first and then right and down. That should give the same results, including a list wider or taller than the work area, which is pinned to the work area's left or top. A table test for ListPosition should check each case: the list fits, it flips left at the right edge, it is pulled up at the bottom, and it is too large for the work area.